The script-choice end-to-end test runs every case inside a single test. Each case starts the program once, so every run shares one time bound, and the combined runtime grows with each case added. A failure is reported only through a trace line inside one large test, and a single case cannot be run or rerun by itself. Each script-choice case should be its own test, named after the case, with its own time bound, and should check exactly what it checks today. The same applies to similar looped suites elsewhere.

Today ScriptChoice.ReadsTheFirstScriptThatAppliesAndJournalsItInTheSetupDirectory loops over kChoiceCases. For each case it sets a SCOPED_TRACE with the case name and builds a fresh e2e::Sandbox with the product key present. It writes the case's script files, expands the arguments, and runs the program. Then it checks the exit code, the log lines and the journal. Cases that expect no journal use `continue` to skip the journal-content checks. Every case therefore runs in one gtest test and shares one time budget. Only the trace tells you which case failed, and you cannot filter down to one case.

The cause is structural. A loop inside one test is the wrong unit when each iteration starts a real process. The natural fix in gtest is a value-parameterized suite. I will make a fixture deriving from testing::TestWithParam<ChoiceCase> and move the body into TEST_P unchanged. `continue` becomes `return`, and SCOPED_TRACE goes away because the test name now carries the case. I'll instantiate with testing::ValuesIn(kChoiceCases) and a name generator that returns std::string(info.param.name). That gives each case a readable, filterable name. I could split the cases into hand-written TESTs instead, but that duplicates the body and drifts from the table. Keeping the table and the single body is simpler.

I also need a PrintTo overload for ChoiceCase that prints the name. Otherwise gtest prints the parameter as raw bytes in failure messages, which is useless for a struct with vectors and pointers. The name generator has an edge case: gtest accepts only alphanumerics and underscores in generated names, and requires them to be unique. I should check that every `name` in kChoiceCases meets that rule, or instantiation will fail at startup. The sandbox is still constructed per case, so isolation between cases stays the same as now.

The ProcessChecks.h include no longer seems needed here, so I'll drop it and let the build confirm. The same pattern applies to the exit-code table, which becomes ExitCodeCases over ExitCases(). It also applies to the background-switch spellings and the chosen-language cases, each with its own PrintTo. In the background case a name field has to be added to the struct, since there was none before. For the language dialog fixture, I'll turn the skip on a non-English UI language into an assertion. The test command is meant to pin the locale, so a mismatch should fail loudly rather than skip quietly.

What the tests must still pin down does not change. They check the exit code, the expected log lines, and that the journal directory holds exactly the expected file or nothing. Where a journal exists, they check its content against the expected marker. After the change I'll check that the listing shows one test per case with the case name, and that a filter on one name runs only that case.